When an engine raises a plain message box without a title of its own, such as a wrong table password, the Qt message box appears with an empty caption bar. Users cannot tell which program it came from. Such boxes should show the application's title instead, as ordinary desktop programs do.

QtDialogs::ShowMessageBox passes request.title straight into the QMessageBox constructor through QString::fromStdString. Engines call platform::ShowMessage with an empty title, for example for "Das Passwort ist falsch !", and usually with no owner. The box then has a blank window title. Nothing in the dialog layer supplies a fallback. I want the fallback here, at the one place every message box is built, rather than in each engine call. Other dialogs in the project may raise boxes too. I'll take the title from kApplicationTitle in app/application_title.h, converted with fromUtf8, and use it only when request.title is empty. A title the caller gives still wins.

The header comment on ShowMessageBox needs a sentence about this behaviour. A test should drive the modal box the way an engine raises it: a null owner and an empty title. It should check that the window title equals the application title, "Nutaro - Konverter 2.60", and that the box still closes with Return.